When reproducing ESI OpenFOAM v2306 or later, orbset writes patch values that setFields itself would not produce. Those releases evaluate coupled patches after setting: cyclic patches and their kin, and processor patches that pass through a cyclic in a -parallel run. orbset does not compute the values that come across the coupling. It should refuse such cases with a clear message telling the user to run setFields, and it must never write wrong values silently.

Right now give_patch_values works through each patch of field f. A patch whose rule is PatchKind::unknown is skipped. Every other patch gets values from its own part's cells or from the file. For ESI v2306 and later that answer is wrong on any patch coupled to faces outside the part, because setFields there evaluates the coupling afterwards and takes its values from the cells on the other side. Plain processor patches are going to be handled separately by pairing the neighbouring processors. Cyclic patches, nonuniformTransformCyclic, and a processorCyclic in a parallel run would need the transform and the matching faces, which orbset does not compute. So the honest choice is to refuse those.

I add a small predicate, coupled_across, that takes the type and part.parallel. Part needs a parallel flag, and read_parts has to set it. The check has to come before the unknown-kind skip, otherwise a cyclic with an unknown rule would get through. It throws foam::Bad naming the file, the patch, its type and the release. A test should show that v2306 refuses a cyclic case and that earlier releases still accept it.